When the disk fills up or the final flush fails while a screenshot is being saved, the game still logs "Screenshot taken" and leaves a truncated file behind. The save should be reported as an error, and the partial file should be removed so it is never mistaken for a complete picture.

Today `open_write_stream` hands back an ostream. When the screenshot finishes, the saver just logs success and frees its resources. Nobody checks whether the writes or the final flush actually succeeded. A buffered stream keeps the last chunk in memory until it is closed. So a failure can show up at the very first byte, somewhere in the middle of the rows, or only at close time. Reading `fail()` before closing would miss that last case. I'll add a `close_write_stream(stream, path)` in this platform file. It casts the rdbuf to a filebuf and closes it first, then checks the stream's fail bits. If either one fails, it unlinks the path and returns false. A buffer that isn't a filebuf also counts as a failure. That probably needs a look against the `descriptor_stream` that `open_write_stream` can return: if its buffer isn't a `std::filebuf`, a good save through it would be reported as failed. Adding `<fstream>` covers the filebuf type.

The screenshot saver's final step will call this. On failure it sets "Couldn't write a screenshot", logs an error, and frees its resources. A test can use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to hit all three failure points: at byte 0, mid-rows, and one byte short so only the close fails. Each case should expect the error log, the error string, no success line, and no file left behind. Then it should check that a retry with no limit produces a complete file.